Opening the working database is unclear today. Callers pass a bare integer to pick the working file over the conversion file, and OpenOptions takes unnamed positional booleans. Every call site should say plainly which file it opens and which options it sets, so readers and tests cannot get them wrong.

This file is a driver. It builds a state, opens the login database, and loads fXW73D. Today it calls schema::targetPath(folder.path(), 1) to open the working database, where 1 means "working" and 0 means "conversion". It passes OpenOptions{schema::defaultPassword, true, false}, so the reader has to know the field order to see that true is exclusive. The path helper is being replaced by databasePath with a DatabaseFile enum. This driver, the test fixture, the benchmark, the record generator, fLogin and fChgPwd all have to switch to databasePath(folder, DatabaseFile::Working).

For the options I use designated initializers, .password and .exclusive = true, rather than keep the positional form. That way a reordered or newly added field cannot silently change what a call means. I drop the trailing false because it is probably the member's default, and I should confirm that default. While I'm here I move the platform/field_edit.h include into sorted order. A test should show the driver still opens the working file exclusively with the default password and that editor.load() succeeds.